A movie render can hang forever. If the program run as ffmpeg (QZ_FFMPEG) stops reading its standard input, or never reads it, the movie writer waits without end. It waits while frames sit in the queue, and it waits at the end while the last bytes sit unread in the pipe. Nothing outside can stop it either: a user's cancel is not noticed while the writer waits, and a signal to our program leaves ffmpeg's process group running. We want a stalled encoder to fail the movie with a clear message and be killed with all its helpers. We want a cancel, from another thread or from the settings' cancel flag, to stop a waiting writer promptly and leave nothing behind.

Today the feeder thread waits on the condition variable with no timeout. writeFrame polls ffmpeg's input with an infinite timeout. readMessages(true) also polls forever. addFrame blocks until the queue has room or the feeder has ended. If ffmpeg stops reading, each of those waits lasts forever. There is a second, quieter case. Small frames all fit in the pipe, so writeFrame returns true for every frame and the feeder closes the input. ffmpeg never ends, though, and readMessages then waits on its messages forever. So I also need to check that the pipe actually empties before the input is closed.

To tell a stall from slow encoding I look for progress, not for POLLOUT alone. FIONREAD on the write end gives the bytes still unread. If that count falls, ffmpeg is reading, even when too little room has freed for another write. I turn every wait into a tick of 250 ms. On each tick I check for cancellation, and when nothing has moved for stallLimit I report a stall. stallLimit defaults to 60 seconds, far longer than any frame should take. QZ_ENCODER_STALL_SECONDS overrides it, parsed strictly with from_chars, and a bad or non-positive value falls back to the default, so tests can run in about a second. writeFrame returns one of four results instead of a bool: whole, gone, stalled or cancelled. A new drain step runs after the last frame, while the input is still open. It polls the input with no events, so an error there means ffmpeg left with bytes unread. It waits for the unread count to reach zero and applies the same stall rule.

I could use one deadline per frame, but a large frame at a large size would trip it falsely. Measuring progress within the pipe avoids that. For a stall or a cancel, the feeder kills the whole group with SIGKILL on -child, so ffmpeg's helpers die too. It then skips waiting on messages, since a helper might hold that pipe open. readMessages(true) now also gives up on a cancel during its ticks.

cancel() can run on any thread, and that raises a race. Once the owner has reaped ffmpeg, its pid and group id could be reused, and a late kill would hit a stranger. So reap first waits with waitid WNOWAIT, which leaves a zombie that keeps the id taken. It then collects the status with waitpid and sets child to -1 under the mutex. killGroup signals only while child is above zero, also under the mutex. The settings' cancel flag is set without a notification, which is why the feeder and addFrame wait in ticks as well. isCancelled checks both our atomic flag and settings.cancel. The process also needs to die when our program takes a fatal signal. I register the group with a WatchedProcessGroup from signal_cleanup.h right after the spawn, and forget it in reap.

whyFailed reports "the movie was cancelled" ahead of anything else. A stall reads "ffmpeg took none of its input for N s, and was stopped", followed by a hint about QZ_FFMPEG. The feeder records writeFailed and stalled once, when it ends. The header needs cancel() declared, and MovieSettings needs a cancel pointer to an atomic bool. The callers, probably the render job and the server's Cancel path, have to wire those up. That still needs a look.

The tests use a fake ffmpeg that never reads and starts a background sleep in its group. With a 1 s limit, they should pin the exact stall message and a quick failure at a frame size of 8, where everything fits in the pipe, and at 1024, where frames queue up. They should also check that the helper process dies and that no output file remains. A second test should cancel once through cancel() from another thread and once through the flag. It should check that addFrame fails promptly, that the group is killed and that the folder stays empty.